When a template is picked in the test-type chooser, it does not know which template was chosen, and the template form's "Nhap sai so" refusal cannot be checked in tests. The chooser should act on the chosen template and own that warning, so tests can record it instead of showing a dialog.

Today TSelFTypeForm::TemplateClicked takes no argument, so the chooser cannot tell which template the user picked. It probably has to look the choice up indirectly or treat every template the same. I'll pass a TTemplate into TemplateClicked, which means including the templates header in this one. Any callers that invoke the old no-argument form have to be updated to pass the template, and I still need to find them.

The "Nhap sai so" refusal for bad input currently sits on the template form, where a test can't intercept it. I'm moving ownership to the chooser as a public WarningBox std::function that takes text and caption. Production wires it to the real message box, and tests swap in a recorder, which fits how the other handlers are exposed. A test should pick a template with bad input and confirm WarningBox receives that text once and that nothing is chosen.